A command-line edit can quietly work against, or trample, a tree that another instance saved after the command started. Today it edits the tree as it was at load time, and its save can overwrite the other instance's committed work without asking anyone. A single command should also not rotate the real start-up backups or tidy the data tables at close. When a save fails, the user should be told to run the command again, and the close should not fail a second time.

Right now `RunChange` sets `closeSavesModifiedTreeOnly`, starts the state, activates it and runs the edit straight away. If another instance saved in the meantime, the edit goes onto a stale tree. The interactive save path would normally ask whether to overwrite, and from a script nobody is there to answer. When `SaveAll` leaves `TreeModified` set, we throw, but the close still sees a modified tree and tries to save again. I'll replace the narrow flag with a broader `singleCommand` option in `StartOptions`. It covers skipping start-up backups (a script of many commands would rotate the real ones away), saving only a modified tree at close, skipping `TidyTablesAtExit`, and making `TreeStorage` keep the other instance's tree via `keepOthersTree` instead of prompting. One flag is better than several because they all describe the same situation.

In `RunChange` I take the storage reference before the edit. If `TreeFileChanged()`, I reload with `SetupTreeNode(kLoad)`. If the reload fails, I throw and change nothing. After a failed save I clear the modified mark so the close doesn't repeat the failure, and the message asks the user to rerun. The storage test should pin down that with `keepOthersTree` set, a save after another instance's commit returns false and the expected message is shown. It should also check that the files keep the other instance's content, the tree stays marked modified, and bookmarks are not written.